The comment on IsKnownCodePage is hard to read. UTF-8 and UTF-16 are listed once under Windows and again under Linux, and one line runs well past the usual width. Readers should see at a glance what both systems accept and what each one adds, with nothing left out and no change to behaviour.

Right now the comment names UTF-8 and UTF-16 (1200, 1201) inside the Windows sentence, next to GB18030. The Linux sentence then says "or UTF-8, or UTF-16" again. Since both systems take these encodings, I state that once at the start ("On both systems UTF-8 and UTF-16"). Each system's sentence then says "also" and lists only its own extras. For Windows that is IsValidCodePage pages of at most two bytes a character, plus GB18030. For Linux it is table code pages that iconv opens in both directions. I keep the exclusions word for word: the names 0 to 3 and stateful pages such as UTF-7. I also keep the closing note that ToUtf16 and FromUtf16 take any code page.

I reflow the lines to the width the rest of the header uses, since the old GB18030 line was too long. A comment in another file, the one about ByteOrderMark and the child's output, has the same overlong line and gets the same reflow. This is a comment-only change, so no test is needed, though a build confirms nothing else moved.